On a screen using normalized coordinates, mouse input still reaches entities in window pixels minus the offset, while drawing happens in the screen's own units. Dragged entities jump away from the cursor and hit tests miss. Input should arrive in the units the screen is drawn in, offset included.

Right now ScreenManager::drawScreen works out the ortho size inline. For a normalized screen it uses getYCoordinateSize() high and that times the window's aspect wide, with the aspect falling back to 1 when yRes is not positive. Otherwise it uses xRes by yRes. Screen::handleInputEvent just subtracts screenOffset from the raw mouse position, so on a normalized screen the point is in pixels while everything is drawn in units. To map input back, Screen has to know the same ortho size that drawing uses. I'm moving that calculation into Screen::getOrthoSize, so drawScreen and the input conversion share one definition and can't drift apart. Duplicating the math in Screen would invite exactly that drift.

On the input side, each pixel is scaled by size over resolution per axis, and then the offset is taken off in units, because that is how drawing applies it. A height of 0 gets drawn at the renderer's own resolution, and a window with no extent has nothing to scale, so in both cases the factor should be 1. The comments on setScreenOffset and the entity input entry points need to say "units". Tests should drag an entity to the window centre on pixel screens and on normalized screens, with and without an offset and at height 0. They should check that its position is in units and that the renderer draws it under the mouse. They should also check the local points passed to an entity's down, up and move handlers.